Each snapshot of the canvas currently starts a fresh renderer (Node.js and JSROOT) and routes the canvas through a temporary file. As a result, every snapshot pays the full startup cost. A run with a missing $TMPDIR also cannot take a snapshot at all and exits with an error. Snapshots should be faster after the first one, and they should work without a usable temporary directory.

Today a --snapshot run with TMPDIR pointing at a missing directory exits with status 1. It reports "canvas.svg: cannot write a temporary file in $TMPDIR (…): No such file or directory", because the canvas reaches the renderer through a temp file. I want to keep one renderer running in --serve mode and feed it requests over a socketpair, reading answers back on a pipe. Only the first snapshot then waits for Node.js and JSROOT to start, and the temporary directory drops out of the path entirely. I use a socket for requests rather than a pipe because sending with MSG_NOSIGNAL to a dead renderer becomes an error instead of SIGPIPE. When sending or reading fails, I stop the warm renderer and let a one-off renderer draw that request so its messages get reported. A malformed canvas is answered as a refusal and leaves the renderer running.

This session test therefore flips. With TMPDIR missing, the run should exit with status 0 and write a canvas.svg that starts with "<svg". The snapshot unit tests also need to pin down four things. The same child process serves several snapshots, including one after a refused canvas. A PNG comes out correctly. After SIGKILL, the next snapshot is still drawn, and a different renderer pid replaces the killed one.